Every file written through AtomicFile ends up world-readable (0644). Some files, most likely credentials for a new Gemini integration, should be readable only by the user. Callers need to be able to choose the permissions a file gets when it is written atomically.

Right now AtomicFile::open always creates the temporary file with a hard-coded 0644 mode. The final target probably inherits that mode when the temp file is renamed over it, which leaves private data readable by other users. I plan to add an optional `mode` argument to the constructor, store it in a `mode_` member, and pass it to ::open. Giving the argument a default of 0644, placed after `suffix`, means existing callers keep their current behavior and need no edits.

Setting the mode at creation is better than calling chmod after the write. With chmod there is a short window where the file exists with the wider permissions. The process umask still applies to what ::open grants. Also, O_CREAT only sets permissions on a new file, but the temp name carries a random tag, so it is nearly always new. A test should write with 0600 and check that the resulting target's permission bits are 0600. A second test should confirm that the default still produces 0644 under a typical umask. Whichever caller stores credentials, likely the new Gemini code, has to pass 0600.